The interpolation layer hands back finished German error texts, for example from the model check and for failed opens. That mixes wording into numeric code. The interpolation code should report outcomes only, and user-facing messages should come from one shared place. The app's dialogs must still show the same information: which file, and what went wrong.

In this shell file, `open_model` takes a ready-made string from `interp::check_model(k.model_file)` and passes it to `write_errcode` when it is non-empty. `show_help` builds its failure text from `interp::kMsgOpen` plus the path. Both rely on wording that lives in the interpolation module. With `check_model` now returning an outcome rather than text, I turn that outcome into words with `messages::model_message`, passing the model path so the message can still name the file. The open-failure prefix becomes `messages::kOpenFailed`. The empty-string test in `open_model` stays as it is, so a clean check still lets the model load.

The model tool and the query tests make the same move. Tests should pin down that a good model gives an empty message and that an outside point gives `messages::kOutside`. The help path should still report the file name.